A few lines in the benchmark sources are too long for the project's line limit and are wrapped inconsistently, so running the formatter rewrites them. The whole codebase should match what the formatter produces, so that formatting checks pass and future diffs stay free of unrelated wrapping noise.

In this benchmark file, two statements run past the column limit. One is the `SetBytesProcessed` call in `BM_Xlat100k`, which multiplies the cast iteration count by the cast text size. The other is the static initializer in `words()`, which lists eight sample words on one line. Nothing in either is wrong. They are just what the formatter would reflow. The other sources have the same kind of drift: over-long calls and conditionals, one-line case labels, and an include out of alphabetical order. So I am doing one formatting-only pass across the tree rather than fixing single spots by hand.

I wrap the multiplication after the operator, aligned to the open parenthesis. I let the word list break into two rows with the formatter's column padding rather than putting one word per line, because that padding is what the tool produces and keeps the check stable. Behaviour must not change: same expressions, same word order, same benchmark registration. The check for this is that the build and benchmarks still compile and the formatter reports no further changes.